Several reader sources no longer match the project's formatting style. Running the formatter over them rewrites includes and line wrapping, so unrelated edits pick up noise and reviews get harder. In the licence reader, the `readers/shared/...` includes sit before the `readers/drivecard/...` ones instead of in sorted order. Some statements are wrapped well short of the column limit, and at least one line runs past it. The goal is formatter-clean sources in this reader and its siblings, the shared helpers and the tests, with no change to behaviour or to exported signatures.

In the licence reader, the four `readers/shared/...` headers come ahead of the `readers/drivecard/...` headers, so the include block is not alphabetical. The `kWriters` initializer wraps its two lambdas with a plain continuation indent. The early return after `ReadClassFromScan` is crammed onto one `if` line that is longer than the limit. The `RecogniseAndFinish` call and the `fnDriveCard` definition both break their argument lists at points that don't fit the current width. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every touch to this file churns.

The cause looks like the code was wrapped by hand, or with older settings, at a narrower width than the one now configured. Include sorting was also not applied consistently. The citizen-card reader has the same mix of shared and reader-specific includes. The shared reader steps, the platform profile header, the launcher's spawn call and the fault tests have similar wrapping leftovers.

I will run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on the next run. Excluding these regions from formatting or relaxing include sorting would also quiet the churn, but it leaves the code inconsistent with the rest of the tree and just postpones the problem. Some outputs read slightly odd, such as the deep alignment of the `kWriters` lambdas under the opening brace and the one-field-per-line `kIdentityCard` in the tests. I accept those rather than fight the tool.

Reordering includes is the one part that could change meaning. If a drivecard header silently relied on a shared header being included first, moving the shared headers after it could break the build. I need to check that `licence_class_step.h`, `page_fields.h`, `result_writers.h` and the others each include what they use. The same applies to the citizen-card headers and to `scoped_tmpfs.h` and `test_support.h` in the fault tests. The declaration of `fnDriveCard` in its header must be rewrapped the same way as the definition so the two stay visibly identical. Only whitespace changes there; the parameter types and the `extern "C"` linkage stay as they are. Any other files the formatter touches should be checked for whitespace-only differences.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the fault tests with and without `SCANDESK_FAULTS_WITH_DRIVECARD`, since the reformatted definitions sit on both sides of that guard. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That pins the outcome and catches drift later. A whitespace-insensitive comparison of each file before and after should show nothing beyond include order.